The list edit recorder's header exposes all of its internals: the repository header, several Qt containers, private slots, an event filter override, the per-list state struct, and a friend declaration for the undo command. Every file that includes the header drags these in and must rebuild whenever the repository header changes. The recorder's public surface is really just a constructor taking a project and an undo stack, plus the undoNotice signal. Please reduce the header to that surface. Undo steps, their names and translations, and undo/redo behaviour must stay exactly as they are.

Today ListEditRecorder keeps everything in its own class. It filters application events to notice closed file dialogs and so tell imports apart. It follows each list's name, axes and entries signals, and collects flags in m_changed. On a zero-interval single-shot timer, closeStep compares the current lists with m_known and pushes a ListEditCommand. Because of this, the header has to include ParameterCustomListRepository.h for AxisNumbering, declare the slots and eventFilter, and befriend ListEditCommand so that apply can be called. The command also carries its own State and Change structs, which repeat the snapshot, position and numbering fields of Known. m_project is stored but never read after construction.

I want a private implementation object, ListEditRecorderPrivate, that is a QObject child of the recorder. The recorder then holds only a const pointer d to it, and its header shrinks to QObject, QString and forward declarations. I considered simply moving the slots into lambdas inside the constructor, but that would still leave the state members, and so the repository include, in the header. The private class lives in the .cpp, so the repository header and QPointer move there. Since it is a child, Qt deletes it with the recorder, and a defaulted destructor is enough. The ListEditCommand's QPointer now watches the private object, which goes away together with the recorder, so a command outliving the recorder still does nothing on undo or redo.

While moving things I want to remove the duplication. A ListState holds snapshot, position and numbering. ListChange is before and after of that. Known becomes a state plus a name. The command then uses the recorder's ListChange directly, closeStep can append states whole instead of rebuilding them field by field, and apply takes the change list instead of the command, so the command no longer needs friendship. The naming of a step moves out of closeStep into stepText. In stepText I read the hashes with value() rather than operator[], which on a const hash returns the same thing. For the one-change case the identifier is always present in the relevant hash, so the result is unchanged. The old flag enum was called ListChange; I rename it ListSignal so that the new struct can take that name. onProjectLoaded only forwarded to lookAtAll, so the projectLoaded signal can connect to lookAtAll directly. m_project is dropped.

There is one trap. The private class has no Q_OBJECT, so calling tr from it would use the wrong translation context, and the existing German source strings would lose their translations. Every step name therefore has to go through ListEditRecorder::tr. Also, undoNotice must still be emitted by the public object, via q. The signal connections use member-function pointers on a QObject receiver, so sender() still works in markChanged's callers. The event filter is installed on qApp from the private object and is removed when that object is destroyed.

Apart from the header, the includers probably need a look. Any of them that relied on the header to pull in ParameterCustomListRepository.h, QHash or QPointer indirectly will now need its own include.

A test should pin down that nothing observable moves. Creating an empty list is named "angelegt", and a list that arrives with entries is named "importiert". Deleting, renaming and changing axes each get their own step name. Several lists changed in one action become one step. Axis changes caused by host content changes push nothing. Undo and redo put lists back at their positions. undoNotice still arrives on the recorder itself. It should also check that a command pushed before the recorder is destroyed does nothing afterwards.